After analysis, the expanded-source view reads every source file and copybook again and rescans it for comments and compiler-directive lines. The preprocessor has already lexed those files, so this work is repeated. Every token also carries its own copy of its text, which costs memory and time on large programs with many copybooks. The front end should record each file's comments and directives once, while it reads the file, so the analysis data carries them. Token text should no longer be copied per token. Expansion, REPLACING and REPLACE results, and the listed remarks must stay exactly as they are now.

Today `run` and `includeCopybook` each build a `Lexer` over the file text, tokenize it, and drop everything except the tokens and the format the lexer ends in. The expanded source, going by how it works now, runs `Lexer(...).scanRemarks()` on each distinct file later to find comments and directive lines. Tokens hold `text` and `upper` as owned strings. `applyReplacing` edits them in place: it calls `replace` on `changed.text` and upper-cases it again char by char, and `+=` joins glued parts. So tokens own copies, and remarks are found in a second full pass.

I want to fix both in the preprocessor. For token text, I'm making `LexToken` hold views, with a `TextStore` owned by the preprocessor that keeps the bytes. The lexer gets `&m_store`. A copybook's text is moved into the store with `keep` before it is lexed, because it is a local string that would otherwise die while tokens still point into it. The main program's `text` is a caller's `string_view`, so I'm relying on the caller to keep it alive. That probably needs a look at the callers. Every text that REPLACING makes must land in the store as well. In the partial-word case I build a temporary string and pass it through `store.copy` and `store.upper`. In the picture-string case I work on a local `upper` string and set both `text` and `upper` from one copy at the end, instead of setting `text = upper` after every replacement. Joins go through `store.join`. `applyReplacing` is static and public, so it has to take the store as a parameter. `unquoted` and the name and library extraction in `copyStatement` and `sqlInclude` now need explicit `std::string(...)`. All the `== "."` comparisons use `sv` literals so they compare views directly.

For remarks, I could just call `scanRemarks` inside the preprocessor. But the lexer already passes over every character, so I'm letting it push remarks into a sink while it tokenizes. I only do that when someone has asked for remarks (`m_remarks` non-null), so runs that don't need them pay nothing. The catch is that the expanded source scans in the program's final format. The lexer's own remarks can differ from that scan in two cases. One is a `*>` that the lexer reads as part of a picture string or an SQL comment. The other is a format directive that leaves the lexer in another format. So I reuse the lexer's remarks only when the format matches `m_finalFormat` and the text contains no `*>` at all. Otherwise I rescan. For the main file this check has to come after `m_finalFormat` is set from the lexer.

A file copied several times must be listed once, under its first include. A set of paths already listed handles that, and it matches how the expanded source reads each file once. The remark records convert `SourceRemark::Kind` to `Remark::Kind` and carry the include, line, column and length. The expanded-source side has to take these when `structureKnown` is set and fall back to scanning for older data.

I'm also raising `expand`'s reserve to twice the input plus 64 tokens, because copybooks grow the output and repeated reallocations are wasteful.

Tests should check several things. The listed remarks must equal what `scanRemarks` gives for each file in the final format. That includes a file with `*>` inside a picture clause, a source that switches format through a directive, and a copybook included twice that is listed only once. The REPLACING cases (`:P:-YY` joins, LEADING and TRAILING partial replacement, pseudo-text inside a picture string) must give the same text and upper case as before, and the tokens must stay valid after the local vectors and copybook strings go out of scope.